While the host stops the QuickTime streams, the phone may still send a request to start a stream (cwpa or cvrp). Today the host answers it. That answer announces a display or asks for video after the host has already stopped both. The stop should leave such requests unanswered. Pings, clock requests and the stop reply must still be handled.

In StopStreamsGracefully, every sync packet read during the drain goes to ReceiveSyncPacket. Only a kStop subtype is noted first, to set stopReply. So a kCwpa or kCvrp that arrives after the host has sent its stop gets the normal start-stream handling. That means a reply, and probably a display announcement or a need-video request. Both contradict the stop. I read the subtype once and skip these two with a log line ("QuickTime stop ignores a request to start a stream"), continuing the loop. I filter here instead of inside ReceiveSyncPacket, because that handler serves normal streaming, where answering these requests is correct. Pings are still echoed. Kstop is still flagged, and the release counting is unchanged.

The scripted phone must learn that these requests go unanswered after a stream stop. It should also accept any ping it sent as an echo, not just the last one. A test should queue cwpa, cvrp, a clock request reusing cwpa's correlation id, the stop and two releases. It should then check that no display or need-video message is written and that the clock gets the only reply to that id. The cvrp id gets no reply, and the stop is answered.